The command window breaks a line in two whenever the shell's output for it arrives in more than one read. Each piece starts a new line, even when the earlier piece had no line feed. Very long lines are also broken into pieces instead of being shown shortened. Text that belongs on one line should stay on one line across reads. Clearing the view should start cleanly.

Today appendToView keeps only the last maxLines lines of the incoming text and drops a single trailing line feed. It passes the rest through collapseCarriageReturns and breakLongLines with maxLineLength, then calls appendPlainText. appendPlainText always opens a new block, so a chunk without a final line feed becomes a line of its own, and the next chunk starts a fresh line. ShellStream works around part of this: when its buffer overflows, it adds a '\n' to the text it flushes. That forced line feed can go once the view can continue a line. breakLongLines also works on one chunk at a time, so it cannot limit a line that grows across chunks.

My fix tracks whether the view's last line is still open. A stateful LongLineLimiter, declared in the header, replaces the per-call breaking and probably counts characters across calls. If the shown text ends with a line feed, I chop it and mark the line closed. If the line is open, I insert at the document's end with a QTextCursor rather than appending a block. When start > 0 the view is rebuilt with setPlainText, so the limiter must reset there. clearScrollback must reset both the limiter and lineOpen. A lone "\n" arriving while a line is open inserts nothing and only closes that line. Tests should check that "abc" followed by "def\n" shows one line "abcdef". They should also check that a long line split over reads is shortened once, and that nothing carries over after a clear.